Today only "-" is treated as a one-time stream. A path that names a pipe, such as /dev/stdin or a shell's <(...), is opened twice: once when planning and again for the render. The second open finds the pipe empty or fails. Such inputs should render like standard input does. That includes formats like FLAC that libsndfile cannot read from a pipe.

Right now the Plan keeps a single `standardInput` reader. It is filled only when the input equals kStandardStream. Every other path is opened once with block size 1 to probe it, and then opened again in renderJob. That second open does not work for a FIFO, character device or socket. I will replace the single reader with a map from input name to reader, called `streamInputs`. I will also declare `isStreamInput`, which stats the path and checks for "-", FIFO, character device or socket. planJobs will use it and keep the reader, and renderJob will look the input up in the map. A map works because several pipes may be given at once.

There are edge cases. If the same pipe is named twice, that is a usage error, since it can be read only once. A named pipe with no -o or --output-dir gives no folder to write beside, so that is a usage error too. A name like /dev/fd/63 has no extension, so the output extension has to come from the container. The reader may spool a pipe to a temporary file, so interrupt handling must be installed before planning. Tests should cover a <(cat x.flac) input, a repeated pipe, and a pipe given without an output.